When the server objects' Services.Ini gives a computer name the server cannot serve under, such as one longer than the 20-byte server part of a descriptor, the daemon starts anyway and every call then fails. The daemon should refuse to start instead, and exit with the bad-settings code and a message naming the setting and the file.

Right now the daemon's main checks only its own settings before starting. LoadHostSettings throws EHostSettings, which becomes kBadSettings with a "vostreld: " message on stderr. The server objects read Services.Ini again on every call. So a [Vostrel] ComputerName too long for the descriptor's server part goes unnoticed at start, and it fails each call later, probably because the session's descriptors no longer count as the server's own. The objects library already refuses such a name when it reads its settings, throwing EObjectSettings. The cheapest fix is to call kv::objects::LoadObjectSettings() once, right after the host settings load and before the peer key or anything else starts. I then catch EObjectSettings in main next to EHostSettings and give it the same exit code and message form. I don't copy the length check into the host, because the rule lives with the objects.

Tests need to cover the [Host] name and the Services.Ini name, at 21 and 49 bytes. Each should exit with 2, show the message naming the setting, and never print "listening". A 20-byte name should still be served.